The station host runs as one process, and it cannot yet drive a station with several test sockets. Each socket should have its own worker process, with a supervisor that owns the terminal. Today a worker would get the terminal's stop requests directly, and a second stop would skip its cleanup. The supervisor also cannot wait briefly for a typed line without blocking. Without these, multi-socket sessions cannot shut down cleanly or take operator input while watching the workers.

This header already gives the platform pieces: DynamicLibrary with open and symbol, CatchStopRequests and StopRequests for stop requests from the terminal, and helpers for executable paths and tool commands. Nothing in it tells a socket's worker to stop listening to the terminal. There is also no way to ask whether a stream is a terminal, or to wait a bounded time for input. The supervisor needs both when it prompts for serials per socket while workers run. I am adding IgnoreTerminalStops, to be called in a worker. The supervisor, which does hear the terminal, passes the stop along exactly once. I am also adding IsTerminal and LineWaiting with a millisecond bound. Those take std::FILE*, so I include cstdio. A small loaded() accessor on DynamicLibrary lets callers check the handle without going through symbol().

LineWaiting should return true only once a full line can be read without blocking. Its behaviour when it times out, and when the stream is not a terminal, still needs care on each platform. Tests should check that a worker that ignores terminal stops still finishes after one relayed stop. They should also check that LineWaiting returns false after the timeout when nothing has been typed.